`play` in the command-line tool gets a few things wrong. When a rest begins, the played counter stops at once, even though the blocks already queued keep sounding for a few more seconds. When no sound server answers, the audio libraries print their own noise to stderr before our one useful message. Stop signals are handled only inside `play`, so `render` cannot honour Ctrl-C in the same way. Errors are printed and returned locally instead of reported like the tool's other failures. I want the status to match what is actually heard, a clean error output, and one shared stop and error path.

Right now runPlay blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any thread starts. It then polls with sigtimedwait every 50 ms, and on a hit it calls SignalPlayer::instance.stop() and sets stopSent. Played time grows whenever player.resting reads zero and no stop has been sent. The local StatusPrinter writes the line. A failed device open or an out-of-memory end gets an fprintf to stderr and a return of 1. This design only works because runPlay owns the main thread. A render runs the playback loop on the calling thread, with no polling loop in which to call sigtimedwait. So I'm moving stop handling into a shared stop_signals module. Both commands will ask stopSignal() whether a signal has come. In play, a plain nanosleep of 50 ms does the waiting, and a signal that reaches this thread cuts it short. How the signals get recorded is that module's job, and I still need to check that it installs its handler before the audio threads start.

The played counter is wrong because resting flips the moment the playback decides to rest, while the device still holds queued audio. The honest signal is whether the device still has one of the player's blocks marked kBlockQueued. I'll wrap the opened device in a small WatchedDevice that forwards every call and remembers the last two headers it was given to queue. The playback alternates two blocks, so a two-slot ring indexed by a running count is enough. The slots are atomic pointers because the playback thread writes them while the main thread reads them. sounding() checks each header's flags atomically. queued_ itself is touched only from the playback thread. Played time then grows only while the device is sounding and we are not stopping.

For the noise, I considered filtering or capturing stderr, but silencing it just for the open is simpler. openQuietly flushes stderr, duplicates the descriptor, points stderr at /dev/null during openOutputDevice, then restores and closes both descriptors. If opening /dev/null fails, dup2 on -1 just fails and the noise shows, which is tolerable.

Errors become std::runtime_error, and I need to confirm the caller catches them and adds the program prefix. The status printing moves to StatusLine in the status module, built from the player so it can derive its label itself. That module also trims lines to the terminal width and goes quiet on a closed pipe. The old arguments.signal and arguments.play split goes away. Rests are enabled only when arguments.restEvery or arguments.restLength is set, and applying the signal settings presumably moves to the caller, which I need to check. The resting countdown now uses restEndSeconds and subtracts the clock's current time, clamped at zero once the end has passed.

Stopping now takes player.stop()'s return value rather than assuming success. If the request doesn't take, the next poll tries again, whether it was triggered by a signal or by the duration limit. Once stopping, no more Playing or Resting lines are printed, because the last block queued on the way out of a rest is flushed at once. The final Stopped line uses msSince(started). The device is detached with setDevice(nullptr) before the WatchedDevice goes out of scope.

Tests should pin down several things. Played time keeps counting briefly after a rest starts and freezes while the device is idle. A stop signal or --duration ends with a Stopped line and exit 0. An open failure reports only the library's error message. Out of memory surfaces as an error rather than a silent exit. A render interrupted by a signal should stop cleanly too.